Reading properties from sparse columns is slow. Every presence check, and every read of a row that holds no value, probes the column's hash table. Listing a row's keys asks every column of its type, and most of those answers are "absent", so a type with many sparse names pays a hash probe per name per row.

Sparse columns that hold values on a fair share of their rows should answer presence cheaply. Rare names spread over many rows must not pay extra memory for this. A column that loses most of its values should free that memory again. No column should flip back and forth between the two forms.

Today a sparse column answers `has` with `sparse_.contains(row)`, and the value visitor does a `find` on the table for every row. Dense columns already have a `present_` word array with a fast path: when `count_ == covered_`, no bit needs reading. Sparse columns leave `present_` unused. Probing the table is the only way to learn that a row is empty, and that is the common case on a key walk. The cost is the lookup itself, not any missing data. A bit test would settle absence before touching the table.

My plan is to let a sparse column keep a presence bit per row beside its table, but only while the bits are cheap next to the entries. A `probing_` flag records which mode the column is in. Reads check `marked(row)` first when the flag is off. The measure is a share of the table's bytes, tied to `kSparseEntryBytes`: the bits may cost at most an eighth of the entries. I make the bits when they fit within that share. I drop them once they would cost twice the share. That gap is the hysteresis that stops a column near the boundary from allocating and freeing its bits on every write. The simpler rule of keeping bits always on sparse columns would cost a type with thousands of rare names a full row-sized bitmap per name. That is exactly the case sparse columns exist to avoid.

Bits are set up in the ready steps, where `ready_row` and `ready_rows` already reserve table room and decide on going dense. When deciding whether to make bits, I size them by the table's rows, not just by the written row, because the bits will come to cover those rows. I also reserve room up front, using the load's `expect` when one is announced, so growth does not leave up to twice the needed room. `make_bits` builds the full vector from the table before touching the column, so a failed allocation leaves the column still probing and whole. When growing existing bits, I check the doubled share first and drop the bits instead if they no longer pay.

Several edge cases matter. `set` on a sparse column must mark the bit only when the row was newly added. `mark_sparse` guards that the bits cover the row and otherwise drops them. Dropping allocates nothing, so this fallback cannot fail mid-write. `drop` must clear the bit and re-check the doubled share against `count_ - 1`. `drop_bits` must swap the vector out rather than assign an empty one, or the words' memory is not freed. It sets `probing_` only when the layout is still Sparse. `make_dense` builds a fresh `Column` and must set `probing_ = false` on it, since dense columns always use their bits. That suggests a new column probably starts out probing. `has` then branches on `probing_` rather than on the layout. The `count_ == covered_` shortcut stays correct for a sparse column with bits only if `covered_` stays zero there, which it probably does. That needs a look.

Code outside this file needs attention too. The header declares the new members, and the class comment should explain the policy. The paths that free rows or take values probably go through `drop`, but anything else that edits `sparse_` directly needs checking so it keeps the bits in step.

Tests should pin down memory and correctness. A column with values on a fair fraction of many rows keeps bits, and takes that remove most values free at least the bits' bytes, while reads stay right at every step. A name holding just two values far apart stays small. A randomized test against a map model should move column counts across the make, drop and go-dense thresholds while rows grow and are freed, checking every read.